When the device disconnects while a firmware choice, firmware upload, setup upload, flash erase or restore is in progress, the advanced settings panel stays stuck in its busy state. No completion report can arrive over a dead link, so the panel never recovers. Those operations should end cleanly when the link drops.

Right now on_Disconnected in ZunAdvancedSettingsWidget has an empty body. Any long operation that is running when the link drops keeps waiting for its completion signal. on_FlashMemErased, for example, never fires once the device is gone, so the UI stays locked in whatever busy mode the operation set. The cleanest fix is to reuse the existing endLongOperations helper from the disconnect handler and pass it a mask of the affected ZunLongOperation values: FirChoice, FirUpload, SetupUpload, Erase and Restore.

I am deliberately not ending every operation. A firmware update drops the link on purpose and finishes through its own timed path, so clearing it here would cut that flow short. A folder load reports its own end once its transfers are abandoned. I still need to check that endLongOperations ignores bits that are not active, because a disconnect with nothing pending must be harmless. A test should disconnect mid-erase and mid-upload and check that the busy state clears. It should also check that a disconnect during a firmware update or a folder load leaves those operations to their own finish.